When the folder Penwhirl uses for its private files belongs to another user, the program mistakes it for a running copy and quits without saying anything. The child double-clicks and nothing happens. Penwhirl should instead refuse to start with a plain explanation: on the terminal always, and in a message box when there is a display. A mistyped command line should also be answered before any display is needed, just as --help and --version already are. Toolkit options such as -platform or -style must still be accepted.

Today RunPenwhirl parses the command line once before QApplication exists, but only to catch --help and --version. It ignores the result of parser.parse, so an unknown option gets through to QApplication, and only parser.process(app) reports it. Without a display, QApplication gives up the whole process first, so the user never sees what was wrong. After that, ShellOpen is built and becomePrimary is tried. When it fails, HandOverFiles runs on the assumption that another copy is listening. If the folder belongs to someone else, that assumption is wrong, and the program probably ends through the NobodyThere or Done paths without telling anyone.

For the command line, I want the early parse to stop on a parse failure as well. Then parser.process can print the error and exit under a QCoreApplication. I also want process to be given the same argument list I parsed, not the console's argv. The catch is that the early parse runs before Qt has taken its own options out. Now that a failure matters, "-platform offscreen" or "-style fusion" would be rejected as unknown. So I first filter out the toolkit options QApplication would consume. Some of them take a value, either as "-name=value" or as a separate next argument, and the rest are plain flags. I accept both the single- and double-dash spellings, and I treat qmljsdebugger as a flag, since it comes with "=". The program name and anything not starting with a dash pass through untouched.

For the folder, ShellOpen has to be constructed before QApplication so its state can be checked first. The ShellOpen constructor now picks either the runtime folder or a per-user base in the temporary folder. It still needs a folderProblem() that returns text when the folder is not ours, and a hasRuntimeFolder() so the message can explain why a temporary folder is involved at all. I could instead detect the problem inside becomePrimary and return a third outcome. But that runs after QApplication, which is exactly where a headless start dies. Checking up front keeps the terminal message reliable. The check is skipped when quitWhenIdle is set, so the package test and the start-up benchmark behave as before, and quitWhenIdle has to be computed earlier for that.

Refusing prints one line to stderr, with the "\r\n" in the message turned into a space. It then opens a QApplication only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and shows the full text with MsgBox. It returns 1 either way. The text says Penwhirl cannot start and gives the problem. When XDG_RUNTIME_DIR is unset, it adds why the folder is used, and it ends by asking for the folder to be removed or for the user to log in again.

Some edge cases need care. A value-taking toolkit option at the very end of argv skips past the end, which is harmless. An option written as "--style=x" is dropped whole. Anything unrecognised still reaches the parser and is reported. The later parser.process(app) stays, and after QApplication's own stripping it should agree with the early parse. I am also rewording the comment on ShellOpen::Delivery::NoAnswer, because the receiving side now queues its reports rather than simply waiting for a dialog to close.

Tests should pin down a few things. With a foreign-owned private folder, the program exits 1 and prints the message without needing a display. The extra XDG_RUNTIME_DIR sentence appears only when there is no runtime folder. An unknown option with no DISPLAY gives a usage error rather than an abort. "-platform offscreen --help" and "-style fusion file.rtf" still work. Finally, quitWhenIdle runs are not affected by the folder check.